The DVD edition's main window can't yet do DVD work. The Toggle listing, Add IFO and Add DVD commands do nothing, and the batch only knows how to start file conversions. Paths given on the command line are ignored. In the DVD edition, users need to list DVD titles or chapters and convert them through the same batch. Starting the program with ".ifo" files or a DVD folder should list them the same way the menu commands do.

Today the main window header keeps its own m_listingTitles flag, set through setListingTitles and read by cutterChecks. Only a FileJobStart exists, and Batch's startJob callback calls m_fileJobStart->start(row) directly. The ToggleListing, AddIfo and AddDvd cases in execute fall through to the no-op branch. Nothing is opened from the command-line arguments.

I plan to put the DVD listing behaviour in a separate DvdCommands object owned by the window. Growing the window class further would be the other option, and I'd rather not. That object should own the titles-or-chapters state, so I'll drop the bool and setter and replace them with a listingTitles() query. Having two copies of that state would let them drift apart. A DvdJobStart sits beside FileJobStart and shares the same output-folder lambda. A private startJob(int row) then picks one of the two for Batch, probably by whether the row carries an IFO path, since Job now says a row without one is a file. Both need forward declarations, and so does the StartedJob return type. CheckAll and UncheckAll must also tell DvdCommands to record check marks, so that relisting keeps them. openCommandLine lists ".ifo" files the way Add IFO does and otherwise treats a folder the way Add DVD does. main calls it through a zero-delay timer after show(), so that any prompts appear over the window.

Edge cases are an empty argument list, a mix of file and DVD rows reaching startJob, and the chapter-mode warning in cutterChecks now reading through listingTitles(). A test should pin that startJob sends DVD rows to the DVD starter and plain files to the file starter. It should also check that opening an ".ifo" argument lists the same rows as Add IFO.